The ERP host can open the automated production console, pick a line and a date, and save a screenshot. It cannot run production. To exercise a line end to end without anyone clicking, we need a headless run. It should press "Iniciar" on the chosen line and report progress as boxes are recorded. It should press "Parar" after a given number of boxes or a given time, whichever comes first, then print a summary of the outcomes and close. If production does not start, or stops by itself, the run must fail. This lets simulators and CI drive real production cycles.

Today, once the console window appears, the host stops its search timer. It calls escolherLinhaEData and escreverCapturaTela in one condition, and if either fails it marks the run failed and closes the console. There is no path that starts production. The options struct will carry the new settings: a start switch, an optional box count and an optional run time in milliseconds. The console gains the invokables definirProducao(bool), which returns whether production runs afterwards, and producaoRodando(). So the host side has to branch after the line and date are set. With the start option it starts production and follows it. Without it, it keeps the old screenshot-and-close behaviour. I split the combined condition to make that branch.

Starting goes through QMetaObject::invokeMethod on definirProducao(true). If it returns false, the line did not start. I write that to stderr and end the run as failed. That end still writes the summary and, when one was asked for, a screenshot, so the failure leaves evidence. Before pressing start, I record the highest id_producao_automatica, so later queries only count rows from this run. I keep it as a double because the query layer hands ids back as floats. Then a QTimer polls every 200 ms. I poll rather than use a signal because the console exposes no signal for recorded boxes. The database is the authoritative record of what happened anyway.

Counting boxes needs care. A label that fails to print writes a second row after its box's success row. The CicloCompleto test shows this as the "Gerado Lote Entrada" row followed by an error row. So I count rows with no id_lote_entrada, plus rows whose message is 'Gerado Lote Entrada'. That should give one row per box. I only print the count when it changes, and m_caixasVistas starts at -1 so the first poll always prints. If producaoRodando() turns false without the host asking, the line stopped by itself. That is a failure.

Stopping has a timing edge. The row for the last box is written before its reply and its label go out. Pressing "Parar" at that moment would cut them off. The reader change now only logs a reply it cannot send after a stop. Still, a normal run should not hit that path. So when the box target is reached I start a second elapsed timer and wait 1.5 s more before pressing stop. The time limit has no such grace period: it stops the moment it expires. Whichever condition holds first wins. If neither option is given, the run only ends when production stops by itself, and that counts as a failure. Probably the option parser should demand at least one limit with start; that still needs a look.

The end of a run is shared by every path. It stops the poll timer and sets the failure flag. It prints one line per outcome, grouped on the first ten characters of mensagem_erro, with a blank standing for a clean box. It calls btnatualizarClick so the grid shows the final state, takes the screenshot if one was asked for, and closes the console. A screenshot failure turns the run into a failure. The lambda holds the console through a QPointer, so a console destroyed early does not get dereferenced.

A test should run the host with start and a small box count against the simulator. It should check that the process exits cleanly, the box progress lines reach the target, the summary lists outcomes, and production is stopped afterwards. A second case with a run time and no boxes arriving should stop on time. A case where the start fails should exit with failure.